A JPEG shown through the picture container is first decoded into an intermediate bitmap, and that bitmap is then drawn onto the 32-bit target. The result is an extra full-size copy of every JPEG picture, kept alive for as long as the picture lives. The picture should be decoded straight into the 32-bit form it is drawn from, with no other copy, and should look exactly as it does now.

Today TJPEGImage keeps the file's bytes and reads the size from the header. On the first Draw, Decoded() decodes the whole picture with libjpeg into a TBitmap, held in FDecoded, and Draw then copies that onto the TBitmap32 target. Colour files become 24-bit and grey files become at most 236 dithered grey levels. The rest of the JPEG path is moving away from intermediate buffers: JpegFile now decodes straight into a TBitmap32's store. This container is the one place still holding a second, differently formatted copy.

My plan is to switch the decoder to the program's row decoder in jpeg_bridge/JpegRowDecoder.h. FDecoded and Decoded() become TBitmap32, so Draw can work from a bitmap in the target's own format. I also want to keep a parsed TJpegHeader next to FWidth and FHeight, so the header read at load time is reused on the first decode instead of being parsed again. Block smoothing, full scale, the 236-level grey quantization with libjpeg's default dithering, and ignoring warnings must all stay as they are. A grey file's quantized levels therefore have to land in the 32-bit store as the same greys. A test should compare the decoded pixels against what the earlier path produced, for a colour file, a grey file and a damaged or truncated file. It should also confirm that the decode is cached across Draw calls. The header comment needs rewriting to match.